The randomized link walk reports false failures against slow devices. After the chaotic phase ends, the console gets a fixed settling time to come back into step, and the Loading dialog gets the same fixed time. That time counts from the moment chaos stops or the dialog opens. A device that answers every command, only slowly, may still owe replies from the user's last setup change at that point. It may also owe replies to commands sent just before it turned slower, when the console could not yet know its pace. The walk should allow for that backlog before it declares "not in step" or a stuck Loading dialog.

Right now the walk lets the link misbehave until chaosEnd and then steps until the console is in step, with a bound of chaosEnd + SettleLimit(). If it is still out of step it fails with "not in step N s after the link behaves", where N counts from chaosEnd. RunProgressDialog does the same thing from m_now when the dialog opens: it fails once m_now - began exceeds SettleLimit(). Both clocks start when the test decides things are calm. That ignores the device's own queue. Replies are scheduled with due times, and m_lastDue tracks the latest of them. A slow device can hold due times well past chaosEnd or past the dialog's start, so the console is waiting on answers that have not arrived yet. That is not a console fault.

There are two distinct sources of backlog. The first is a user change made in MaybeAct: the console knowingly asks a lot, and the device works through it at its pace. The second is a profile turn: for kLearnTicks after m_profileSince, the console has not yet seen the device slow down, so it may ask far more than it would knowingly. I plan to record, in a new m_backlogEnd, the latest m_lastDue reached at either moment. Then the settle window starts from the later of chaosEnd and that value. The failure message should count from the same point, so the seconds it reports still mean time since the link truly behaved.

I considered simply raising SettleLimit() or starting every wait from m_lastDue. Raising the limit would weaken the check for all devices, including fast ones. Basing the post-chaos window on m_lastDue at the end of chaos would forgive backlog that the console itself created through bad pacing, and that is exactly what the test should still catch. So I only credit backlog the console could not avoid. For the dialog it is simpler: it opens right after a user action, so starting from max(m_now, m_lastDue) is fair there. I also rewrite the check as m_now > began + SettleLimit(), because began may now be in the future and the difference would go negative.

To know whether MaybeAct actually did something, I split its body into Act() and check afterwards whether m_lastAction equals m_now. Act has early returns, such as a link that is down or a device that is not identified, and those must not extend the backlog. The turn case is recorded where replies are queued, guarded by m_profileSince > 0 so the initial profile doesn't count. ScriptedAct still needs a look to decide whether scripted changes should feed the backlog too.

A test should pin down two cases with a slow device. In the first, a change near chaosEnd is still answered and the walk is not failed early. In the second, a console that keeps over-asking a device whose pace it has already learned still fails within SettleLimit() of the credited point.